The engine that exchanges frames with the device is too quick to trust the line once the replies have gone out of step. Today we only check the case where a written-off reply turns up immediately after the next answer. We don't check a reply that arrives a few hundred milliseconds later. We don't check a frame whose sending worker was given up but may still have gone out. We don't check stray whole or partial replies on an idle line, or a device that has already answered unasked when the line is handed on. In each of these cases a late reply can be mistaken for the answer to a later frame, or for the next user's answer. The wanted outcome is that the engine keeps watching for as long as such replies can still come. Only then does it confirm the answers, send the next frame, or release the line.

The test I have now for this case, AReplyAfterTheQuietLimitIsASurplusNotAnAnswer, works like this. The device stays silent on a bad frame. Two seconds pass so the reply is written off, the next frame is answered, and then "of#\r" is pushed straight away before answersConfirmed is checked. Because the stray bytes are already waiting when the check runs, the test says nothing about how long the check listens. An engine that only looks at what is buffered at that moment would pass it. That is the gap I want to close.

The underlying problem is probably that the engine treats the usual timing of replies as a guide even after an exchange has been repeated or a reply has been written off. After either event that timing no longer bounds what may still arrive. So the confirmation watch has to last the full quiet limit, not some shorter interval learned from earlier answers. I want one test covering two ways into that state: a garbled reply that forces a repeated copy, and a silent first frame written off in a fresh operation. Each case has the late reply arrive 400 ms after the operation's last answer, and answersConfirmed must still return false. I'll make it table-driven with a fresh ScriptedEngine per row and a SCOPED_TRACE naming the case. That way the rows don't share leftover line state, which a single fixture engine would carry between them.

Three further situations need pinning. First, the test fixture's port can hold writes so that sendCommand returns NoReply while the frame is still pending. When the writes are released the frame goes out, and its reply is owed. The following sendQuery must not write its own frame before that reply is seen, so I record writesStarted when the device answers and expect it to be 1. The query must then still get kStatusData, not the stale "of#\r". Second, replies can fall out of step with the frames. This can be a whole extra reply while the line is idle, or a reply cut off mid-stream when the operation ends. The next frame must wait until the line has been quiet long enough. Again I check writesStarted at the moment more input arrives, and that exactly two frames went out. The two rows differ in what answersConfirmed returns for the first operation. A complete extra reply arriving only after the check still leaves the first operation confirmed. Bytes already partly arrived at the check do not.

Third, once a device has answered unasked, it may repeat that after any later reply. So releaseLine must wait for quiet before handing the line on. In the test the second answersConfirmed call is made only for its side effect. A copy arriving 300 ms later must then be consumed, leaving bytesWaiting at zero after releaseLine returns true.

I'm replacing the old test rather than keeping it, because the write-off row in the new table covers the same path with stricter timing. The fake port needs holdWrites, writesStarted, waitForFrames and bytesWaiting, and there has to be a ScriptedEngine helper for per-row engines. I still need to check which of these already exist and add the rest. The engine itself will need changes behind these expectations, and I have to look at how it tracks repeats, write-offs and abandoned workers.

On edge cases, the device threads must always be joined, even when waitForFrames fails, so that a wrong engine produces a failure rather than a hang. The sleeps are chosen against the quiet limit, so the tests are timing-sensitive. They assert ordering, counts and results, never durations.